In a networked game, a joined player's column shows nothing until the first round starts. The remote player has no field yet, so "Ready" never appears while everyone waits. Skin layouts also have no way to title each player's column with the name that player chose. Waiting players should show their ready state before the first start. A skin's text should be able to include `%name%`, which gives the player's chosen name, or the engine's default name when none was set.

Today DrawField returns at once when the player has no Field. A networked player only gets its field from its mode at the first start, so the font part never runs for it. That part draws DrawReadyGo when State is State_Ready. I will move the null check on the field below the font block. The early return then covers only a missing player. Everything after the field lookup uses f->ops, so it still needs its own guard. The ready/go text itself does not depend on the field. I should still check whether DrawReadyGo reads p->Field anywhere, which would crash when it is null.

For names, Skin_FormatText already replaces %time% and similar tokens. I will add %name% when p exists. NameBuffer may not be null-terminated when it is full, so I read at most kNameLength chars up to the first zero. An empty name falls back to ops->GetName if that op is present, which probably yields "Player<id>". This is wanted for side-by-side versus layouts that title each column.

Tests should cover a remote player in State_Ready with no field, who must draw "Ready" without crashing. They should also cover a full-length name with no terminator, an empty name falling back to GetName, and a null player leaving %name% untouched.